Opening a capture folder today always tries to recover a cut-off save first and then reads whatever files are there. Three cases go wrong. If another window is saving the same capture at that moment, its files may be read half-installed. If the user opens a save's staging folder, it is treated as a capture. If the recovery cannot be completed, the document opens as if the capture were whole and can later be saved back as a mix of two saves. The wanted outcome: opens are refused in the first two cases, with a message that says why. In the third case the capture opens but warns the user and cannot be saved.

Right now KyDocument::Create takes the slashed folder, calls KyCaptureSave::Recover on it and goes straight to reading the capture file names. Nothing stops a concurrent save from renaming files into place between recovery and reading. Nothing stops the path from being a staging folder. The outcome of recovery is thrown away. When Create returns null, the caller can only say "Failed to open file.", which is also what it says when the folder is simply not a capture. The fix is for Create to report a reason. I add an OpenRefusal enum with None, BeingSaved and StagingFolder, passed back through an optional out-pointer that defaults to nullptr, so existing callers keep compiling.

For the staging path, I check IsStagingPath before anything else and return null with kOpenRefusal_StagingFolder. For concurrency, I switch to a RecoverAndLock form that holds the capture lock for the whole read and returns a Recovery value. If it reports Busy, I refuse with kOpenRefusal_BeingSaved rather than read files that may be mid-install. If it reports Unfinished, refusing the open would shut the user out of their data. So the document opens, HoldsUnfinishedSave says so, and every SaveAs is refused with kSaveUnfinished (-42), flagged by IsSaveRefusedAsUnfinished, so the mix is never written back. That also covers a SaveAs into a capture that holds an unrecoverable save. The SaveAs side probably still needs checking where it sets mSaveUnfinished.

In the app, openInThread carries the refusal back through a shared int. A new openFailureText turns it into a specific message, and a warning appears after an open that holds an unfinished save. The old table test for leftovers of a cut-off save has to move to, or be reshaped around, the new recovery results. Tests should pin down: a staging path is refused; a lock held for the whole wait gives BeingSaved; an unrecoverable journal opens with HoldsUnfinishedSave set and SaveAs returns kSaveUnfinished; and a later open that does recover gives a clean document.